In the zsh completion generator, the local string that builds each option line is called `spec`. It actually holds the whole quoted entry that gets written out, so the name misleads readers. It should get a clearer name. The generated completion script must stay exactly the same, with no change in behaviour.

`zshOptions` walks the option docs and skips the one whose first name equals `skip`. For every other option it builds one line of the completion script. An option with several names gets a `'(...)'` exclusion group followed by a brace list of all the names. A single-name option gets just a leading quote and its name. After that come the bracketed, zsh-quoted help text and an action: `:path:_files` for a `PATH` argument, a `:window:(...)` list built from `previewNames()` for `--preview`, or a bare `:arg:` message for any other argument. The line is then indented, closed with a quote and a line continuation, and appended to `out`. The variable holding all of this is named `spec`, but it is really the full entry, including the quoting and the action, not a zsh spec in any narrower sense.

I only rename it to `entry`, consistently everywhere it is used. The string logic stays untouched, so the ordering, quoting and escaping remain byte-for-byte the same. A test should compare the generated zsh script for a multi-name option, the `--preview` option, a `PATH` option and a plain argument option. It should also confirm that the skipped option still does not appear.